The skinned windows' logic tests child notifications and pre-filter keys against raw platform numbers: list and edit notification codes, and the virtual-key values of Enter and Escape. That ties portable dialog logic to one platform's encoding. Each platform's host should instead report these events and keys in neutral terms. The logic and its tests should then stop depending on platform values.

Today OnChildNotify takes an int code, compares it with kListSelectionChanged and kListDoubleClicked, and passes anything else on to OnOtherChildNotify. CFireKeyDialog's override then compares that same int with kEditLostFocus and kEditChanged. Those constants are bare platform numbers (0x0200, 0x0300, 1, 2). Pre-filter messages likewise carry integer key codes such as 13, 27, 91 and 92. I want a scoped enum for child events, with an Other value for unrecognised codes, and another for keys, with Enter, Escape, the left and right Super keys, and Other. Each host translates once at its boundary. An enum is better than renamed int constants because the compiler then rejects a raw number passed by mistake.

Every signature has to change together, and so does every test that passes these values. That means OnChildNotify, OnOtherChildNotify and its overrides, and the DialogFilterMessage key field. In this fixture, Pick, Type and Leave must send the enum values. Tests should pin down two things. A selection or double-click on the open list chooses an item. EditLostFocus always checks a box, while EditChanged checks it only when checkedOnChange is set and otherwise just repaints.